Loading a glyph bitmap currently requires a full GlyphSettings, and the loader overwrites its Width and Height as a side effect. A caller that only wants to read a bitmap into a matrix and learn its size has to build or borrow a whole settings object. Callers that hold settings they must not change, such as code that treats the settings as read-only, have no clean way to load. The loader should report just the glyph's dimensions, and each caller should decide whether to copy them into its settings.

Today LoadMatrixFromBitmapBytes writes settings.Width and settings.Height once the header checks pass, then fills the area with CellCleared and sets each cell by the ink test. LoadMatrixFromBitmap forwards the same settings reference. So the only use the loader makes of GlyphSettings is those two fields, yet every caller must pass the whole object and accept a mutation. I want the loader to return a small width/height pair, and I want a one-line helper so callers that do want to update their settings can still do it in one step. The existing promise stays: on any failure nothing is changed. The size assignment therefore stays after all validation, in the same place the settings writes are now.

In LoadMatrixFromBitmap the local qint64 holding the file size is called size, and that would clash with the new size parameter, which C++ does not allow to be redeclared in the function's outermost block. I'll rename it to fileSize. Every caller of either loader still needs a look: each must pass the new size struct and then, where it relied on the side effect, copy the size into its settings, either explicitly or through the helper. A test should load a known bitmap and check the reported width and height. It should also check that a malformed or oversized file returns false and leaves both the size and the matrix untouched.